The track-list context menus (Play, Add to Queue, Star/Unstar, Add to Playlist, Show in File Manager) can only be built from the whole application state object. They reach through it for the play queue and the playlist library, and they report failures through its scan-error slot. That couples these menus, and the playlist view that uses them, to everything the app holds. It also makes them hard to test without standing up the entire app. I want the menus to depend only on what they actually use, with failures still shown to the user as before.

Today every builder in TrackListMenus except playItem takes an AppState&. addToQueueItem captures it by reference and calls appState.playContext().appendToQueue(refs). starItem and addToPlaylistItem reach appState.playlistLibrary() both when building and when clicked. Failures go to appState.setScanError. revealItem wraps the state in a QPointer<AppState>, so the reveal callback can check that the state still exists before calling setScanError. trackItems just forwards the state to each builder. The menus use exactly three things: the play context, the playlist library (through the queue that owns it), and a way to show an error. The rest of AppState is only along for the ride.

PlaylistContentModel is already moving to a small bundle of services: play context, playlist queue, music library, availability index and a showError callback. So the natural step is for the menu builders to take that same bundle by const reference. Passing PlayContext, PlaylistQueue and an error callback as three separate parameters to every function would also work. But it widens each signature, and the model would have to unpack its services at every call. Keeping AppState would leave the model's header and source still depending on it only for this. The bundle lets the model hand over what it already holds.

Lifetimes need care because the actions run later, when the user clicks. For Add to Queue I capture only the PlayContext reference, which is the same lifetime assumption as the old AppState reference. For Star and Add to Playlist I copy the services object into the lambda. Its members are references plus the showError callable, so the copy is cheap and still points at the same objects. I keep looking up playlistLibrary() through the queue at click time rather than capturing the library. The queue emits playlistLibraryChanged, so the library can probably be swapped out between building the menu and clicking it. Capturing the library early would save into a stale one.

revealItem is the subtle one. The reveal result arrives asynchronously, and the QPointer guard covered the case where AppState was gone by then. Now I pass a copy of showError straight to revealer->reveal as its error handler. That copy stays valid on its own, but whatever it calls into must tolerate arriving late. Whoever builds the services needs a look at that, for example by guarding the target with its own QPointer. The rule that one failed star does not stop the rest is unchanged: only the first exception is kept and reported once, after the loop.

Beyond this file, the declarations in the TrackListMenus header need the new parameter type. PlaylistContentModel and its editing code switch their save-failure reporting to showError. Any other caller of trackItems or the single builders, probably other track-list models, must now pass services instead of AppState. The includes shrink: this file needs PlaylistQueue instead of AppState, and no longer needs QPointer.

A test can now build the services from a real PlayContext and PlaylistQueue and a recording showError, with no AppState. It should check that Add to Queue appends the rows' refs. Star should star all the refs, or unstar them when all are already starred. When one star fails, the others still apply and showError runs exactly once. A failed save in Add to Playlist reaches showError and leaves the library unchanged. A fake revealer's error is routed to showError. The Starred playlist should stay out of the Add to Playlist submenu.